The live KISS decoder takes one beacon callback and a separate log callback, so every caller glues these together by hand. The desktop session, the command-line live mode and the share path each wire beacons, logs and sharing in their own way. We want a live stream to hand each decoded beacon, and time frames for the log, to any number of independent consumers. The sharing test should follow the same pattern.

Today the tests build a `LiveDecoder` with a lambda that receives `(record, frame)` and, if they want the log, set a second callback with `SetLogSink`. This test's lambda checks the source callsign, turns `record.RxTime()` into ISO text and passes the form-encoded fields to the sharer. That decoder is going away in favour of `KissStreamDecoder` from the KISS reader, which takes the load state and a clock (`UtcNowText` here) and hands each beacon to whatever `BeaconSink`s are added to it. So the test needs a sink instead of a lambda. The shared test helper `testing::CallingSink` wraps a callable taking a `DecodedBeacon`, and I use it here as the other live tests do.

The body keeps the same logic. It reads `beacon.frame()` and `beacon.rxTime()` in place of the old arguments, filters on the satellite callsign and asserts that the ISO conversion works. The sink must outlive the decoder's use of it, so I declare it in the same scope before the session thread. The test should still pin down that all 200 beacons reach the sharer exactly once while the server fails at random.